The drive-change fault sweep still expects the old all-or-nothing result. It requires that a failure at any point leaves none of the drive's settings stored. But a step that is refused now keeps the steps before it, while a commit that fails keeps none of them. The test should state that rule instead. After every injected failure, each stored value (the drive's description and id, and the path's access path) must match what the live session shows. A value that was never stored must still show what the load gave it. Otherwise the store and the session can drift apart unnoticed.

Today, EveryFailingCallOfADriveChangeEndsWithAnAnswerAndNoHalfChange runs the drive change under every failing call. It checks two things: that an answer came back, and that a clean run (k == 0) leaves exactly three rows in MMObjectSetting. Its comment still claims that a failure leaves none of the three stored. The sweep's own comparison probably carries that expectation. That no longer describes what we want. A refused step legitimately keeps what came before it, in the database and in the in-memory configuration alike. So the test has to judge the store against the session rather than against "nothing changed".

To do that I need the session's view after each run. SetUp already obtains the ZQMACMediaConfig to build the demo handles, so I'll keep that pointer in a member, m_config. I'll mirror the library sweep, which keeps the same kind of pointer and compares the session's library with its row and settings. I'll also set plan.judgedTables to MMObjectSetting. My understanding is that this tells the sweep that this table's changes are judged by the test's own check rather than by a plain before/after comparison. I should confirm that against the SweepPlan code. The check finds the ZQMACDms by m_demo.path. If the path or its drive is gone, the session has lost it, and that is a failure. Then, for DeviceTextC, AccessPath and DriveIdString, I read the stored Value by Name.

There are two cases per value. If something is stored, the session's value must equal it exactly. If nothing is stored on a failing run, the session must not show the value the request tried to set ("drive text", "/dev/nst9", "ACS-0,1,2,3"). Any other value is taken as the one the load gave it. I'm deliberately not asserting the exact loaded values, only that the new ones did not leak into the session without being stored. That keeps the check independent of the fixture's defaults. The clean-run count of three stays as it is.

The test name and comment change to say "the store as the session keeps it". That matches the library sweep's new name, so the two read as one rule. The library, host-password and policy tests are changing alongside. This test should pin down three things. First, a failure in a middle step leaves earlier settings both stored and visible. Second, a failing commit rolls back both the store and the session. Third, no failing run ever shows a requested value in the session that the store does not hold.